The 词谱 we ship is built only from the chinese-poetry corpus. For rare 词牌, or for forms with few poems, its marks stand on a handful of examples and are checked only as warnings. It also knows nothing of 御定词谱. We want the reference file to carry the book's 体 as well: the book's forms in its order with their printed names, author, 卷, note and marked text, and the corpus's poems laid over them. Where the corpus is thin, the book should decide each position, and the UI should say who vouches for a mark.

Today the header describes a 词谱 derived from the corpus alone. A CiTune has a name, poems, aliases and forms. A CiForm has its tune, a number (1 for 正体, then 又一体 ordered by use), poems, lines, stanzaBreak, scheme, example and authors. A CiPosition has tone, strictness and the ping/ze/both/unknown counts. name() gives 正体 or 又一体（N）. evidence() gives "据 N 首，M 家". fromExamples() is true for fewer than ten poems, and such a form's positions are checked as warnings. So the corpus is the only authority, and a thin form has nothing better to fall back on.

I'm merging 御定词谱 into the same structures rather than keeping a parallel book model, because the selector, the matcher over forms(), and the tooltips all work on CiForm and CiPosition. Each form needs to know its origin: corpus, book, or a corpus form laid over a book 体. That becomes a CiSource. Each position needs to know who vouches for it: the corpus, the book's example with the note that frees characters on other poems' evidence (例词及注), the book's example alone (无别首可校), or nobody. That becomes an Authority. A position also records the book's own class in `book`. It is Unknown where the book's character has no reading or the form isn't the book's, and Both where the note frees the place or the character reads both ways. The form carries a `tier`. fromBook() means BookNote or BookExample, and fromExamples() now becomes "not from the book and fewer than ten poems", so a book-decided form isn't treated as mere examples.

The book data that goes on forms is bookNumber (1 正体, 2… 又一体 in book order, 0 outside), author, label, juan, note, bookText with its printed marks, and stanzaStarts for 段 beyond a single break. Lines get `dou` (读 offsets inside the 句) and `mark` (句/韵/叶/叠/重 with the printed tone and 换). Tunes get bookName as printed, juan, bookOrder and origin. `number` changes meaning: it is now the 1-based place among the tune's forms, the book's first in its order, then the corpus-only forms. The number == 1 fallback in name() therefore still means 正体 only for corpus-only tunes. name() prefers the label. Labels are computed per tune: 正体（author）, 又一体（author）, and a second or later one by the same author gets 又一体（姜夔之二）. Where no author is known, the label falls back to 正体 for the book's first 体 and to 又一体（谱第N体） otherwise.

evidence() stays the corpus string for corpus forms. For book forms it shows the tier name, and adds the corpus's poems when there are any, e.g. "据谱（例词及注） · 词作 3 首，2 家". The tooltip in tip() follows the same split. For a book-authority position it shows "谱作平" or "可平可仄" with its source, then the corpus counts under 词作 when poems exist. For None it says the place has no reading and no poem.

The loader has to read the new columns and stay compatible with older files. It checks for 谱名 on 词牌 and 源 on 词体 and selects constants when they are missing, so old files load as pure corpus with the CiSource::Corpus default. On the evidence side, a book mark of 平 or 仄 sets the tone. It is a Fault only under BookNote when no corpus poem contradicts it, and a Warning otherwise. A book class of Both frees the place. Unknown falls back to corpus evidence capped below the rule threshold, and has authority None if no poem has a class there. A form with ten or more poems stays Corpus even if the book has it. The split of attestedForms and loneForms has to put a book-example-only form with the lone ones; its comment says so, and the construction code needs a look.

Tests should pin down: tierOf across the source, the ten-poem boundary and the compared flag; the 正体 and 又一体 labels with repeated authors; evidence() with zero poems and with some; fromExamples() for a four-poem book form versus a corpus form; applyBookEvidence's Fault only when nothing contradicts under BookNote; Unknown book class turning into None with no poems; and loading an old file without the book columns.